The kvl scale benchmark gives misleading numbers. Its peak-memory figure for each kvl run comes out too high: the child processes start from the benchmark process itself, which already holds a 100,000-item document, and that memory counts in their peak. It also compares kvl's time only against a warm core open inside the benchmark process, while kvl always opens the document in a fresh process. I want honest peak-memory figures for each kvl run, and a cold core-open baseline in its own process for both document sizes. Reported next to the existing goals, this makes the export goals meaningful.

Today RunKvl forks straight from the benchmark process, points standard input at the input file and standard output at /dev/null, execs KVL_PROGRAM, and takes ru_maxrss from wait4. By then the benchmark has already opened the 100,000-item and 10,000-item documents through CoreOpen. The forked child starts as a copy of that large address space. The resident high-water mark it reaches before exec probably survives into the figure wait4 reports. So "kvl export peak memory / file size" can say more about the benchmark than about kvl. That hurts most now that export and list write their output in pieces from an item table, because the whole point is to see their memory drop.

I could shrink the parent or fork earlier, but the parent needs the open documents for the in-process baseline. The cleaner fix is to never fork a measured process from the large one. I re-exec this same program, stored in a global `self` from argv[0], with a leading --measure. That fresh copy is small. It forks the real work itself, and it reports time and peak memory back on standard error as a "%.9f %ld" line. The parent sends that stream to a temporary file whose name carries its pid, reads the two numbers, and removes the file. A Spawn helper does the fork, redirect, exec and wait4 for both levels of a kvl run. Standard error goes to a file only when one is given. Spawn returns false unless the child exits with code 0.

The second gap is the baseline. The existing goal compares export against the core's open inside this process, warm, which is how the core benchmark measures it. kvl meets the document cold. So the measuring copy also takes "--open FILE". It forks a child that sets the master password, runs TPassList::OpenFile, and times only the open. The child sends the seconds back through a pipe, so process start-up is left out of that figure but the peak memory is the open's own. For kvl runs the measuring copy passes its standard input on as /dev/stdin, and the time is wall time around the whole process, as a script sees it.

Edge cases. If the open fails, the child exits with 1. If the pipe read comes up short, or the child did not exit normally, Measure returns 1. If the report cannot be parsed, the parent prints "<first argument> failed" and exits 1, so a broken run never produces a bogus median. Write and read sizes are checked against sizeof seconds. The child leaves with _exit so that nothing inherited is flushed or destroyed twice. The `add` case still names a distinct item per round.

The output gains two lines, one for the 100,000-item open and one for the 10,000-item open, each in its own process. Two ratios are printed without a goal: export against the cold open, and cold open at 100,000 against 10,000. The existing goal lines stay on the warm open, so their meaning doesn't shift under them. The header comment should say which figure is warm and which is cold. It should also say why a measuring copy is used, or someone will "simplify" it back into a direct fork.

This is a benchmark, not a test, so nothing here asserts figures. What matters for correctness is elsewhere. The program tests probably need to pin down that piecewise output is byte-identical to the in-memory exports. They should also check that a write failure, such as sending output to /dev/full, becomes an I/O error exit with a clear message. The benchmark only needs to run end to end and fail loudly when any measured process fails.